Labels made from products in the template database can be elliptical or round CD/DVD labels, but when such a label has no guide of its own it is still drawn as a plain rounded rectangle. Users see the wrong die-cut outline for ellipses and discs, and no centre hole for CDs. The label guide should show the real outline: an ellipse filling the label, or a centred disc with its hole, cut straight where the label is narrower than the disc, as on business-card CDs.

Today a stock without a catalogue guide gets `SetGeneric`, which clears `m_polygons`, stores the corner radius and marks the guide generic, so only a rounded rectangle can come out. The label now carries a shape plus disc and hole diameters, so I want a second entry point on `TWasserzeichen` that turns those into outline polygons. Guide geometry is integer polygons in tenths of a millimetre, so I approximate the curves with polygons rather than adding a new kind of drawing primitive. A rounded rectangle with a large radius cannot fake a hole or the flat cut of a business-card CD either.

`SetShape` first calls `SetGeneric` with radius 0 so width and height are set in tenths. It returns early for a rectangle or when either size is not positive, which leaves the generic guide in place. Otherwise it clears `m_generic` and builds one ellipse polygon for an ellipse, or a disc polygon plus a hole polygon when the hole is greater than 0 and smaller than the disc. A helper puts a corner about every millimetre of an approximate circumference, rounds the count down to a multiple of four so the axes are hit, and bounds it between 24 and 4096. It closes the polygon by repeating the first point. It clamps every point into the label box, which gives the straight cut for oversized discs, and rounds with `RoundHalfEven` as the rest of the code does.

A test should check that an ellipse gives one closed polygon inside the box, and that a disc with a valid hole gives two. A hole not smaller than the disc should give one. A zero size should stay generic, and a disc wider than the box should have clamped points on the box edge.